Drawing pictures through the OpenGL 2D driver is slow on software OpenGL renderers, and text suffers most. A glyph usually fills only a small part of its cell, yet every pixel of the cell is sent through texturing and blending even where the texel is fully clear and changes nothing on screen. On top of that, each texel is multiplied by the current colour even when that colour is opaque white and the result is the same texel. Picture and text drawing should cost less on such renderers, while every blend mode leaves exactly the same pixels on screen as it does now.

Today each TGLImageFrame keeps one fact about its picture: whether every pixel has full alpha, which Opaque works out in MakeFrames by scanning the alpha byte. Render always sends the full quad, from (u0, v0) to (u1, v1), and texturing stays in the default modulate environment the whole time. A glyph cell that is mostly clear therefore produces one fragment per cell pixel, and every one of them is multiplied by the colour. On a software rasteriser both costs are real.

I'm replacing that bool with a coverage record from the same scan. The record holds opaque plus the smallest rectangle holding every pixel whose alpha is not zero. A picture without alpha bits, or a fully opaque one, covers its whole size. An all-clear one gets an empty rectangle, with right set to 0. A picture whose texture was made at a different size than the pixmap is resampled, so filtering can spread alpha past the bounding box. For that case I report full coverage instead of trusting the box. The header gets the framecoverage struct, and the constructor stores it next to opaque.

Render only trims when the quad lands texel for pixel. Only then does a source pixel match one screen pixel exactly, so I can step x0, y0, x1, y1 inward by whole pixels and move the texture coordinates by the matching number of texels. A filtered frame already samples nearest in that case, so the trimmed edges read the same texels. Trimming under rotation or scaling would need real geometry and could clip sampled neighbours, so I leave those quads alone. The blend mode matters too. Under BLEND_SOLID a clear texel is painted as black, and BLEND_SHADE multiplies the background by it, so those two must keep drawing the full quad. In alpha, light and mask modes a zero-alpha texel should leave the pixel as it was, so trimming is allowed there. An empty rectangle means nothing would show, and Render returns before binding or opening a batch.

The second saving is the texture environment. When the colour is opaque white, modulate gives back the texel unchanged, so GL_REPLACE gives the same pixels at lower cost. For alpha-only textures, replace probably keeps the fragment colour, which is white, and takes the texture alpha, which again matches modulate with white. I track the mode in DriverState, much as blending is tracked, and switch only on change. Switching calls EndQuads because the mode cannot change inside glBegin.

Changing GL state that others depend on has side effects. SetDisplay resets bound texture and texturing, so it has to put the environment back to GL_MODULATE and clear the flag. Any other code that draws textured quads on the assumed default has to set modulate itself now. The GL text drawer is one such place, since it relies on tinting by the current colour, and I'll look for others.

A test should draw a mostly clear picture, say 6 by 4 with one white texel, plus an all-clear one, on grey under every blend mode with white colour. It should check the visible texel and several border pixels, including corners and a pixel next to the texel. Alpha, light and mask should leave the grey in place. Solid should paint clear texels black, and shade should turn the background black while grey stays under the white texel. That pins down both the trimming and the exclusion of solid and shade.